The LED selection cache lives in file-scope globals: the cached id and the list of LED copies. Those copies share their multicolour halves with the design's LED list. That list, its lock and the panel model are moving into a per-design object. While the cache stays global, it can hand back copies that belong to another design, or outlive the list whose halves it points at. The cache should belong to the design it was built from, be guarded by that design's list lock, and be dropped whenever that design's lists are reset or freed.

Today SelectLedsById keeps g_cachedId and g_cachedCopies in an anonymous namespace and locks them with the process-wide ListLock(). If the id matches the cached one, it returns the cached list. Otherwise it frees the old copies, walks the given LED list, marks each matching LED for refresh, copies it and appends the copy. ResetLedSelectionCache frees the copies and sets the id back to -1. The header comment says the copies share `second` with the design's LEDs. That is why FreeDesignObjects calls the reset before it frees an owning list.

The design's keys, LEDs, tips and help lines are moving onto a design object with its own listLock. A global cache would then sit outside that lock, and it would outlive or mix up designs. So I am putting the id and the copies on the design as design.ledSelection and passing the design by reference to both functions. Both take design.listLock. The LED list stays a separate parameter, as now, so callers keep deciding which list to scan. In SelectLedsById I bind references to the two fields so the body reads as it does now. The cache logic itself does not change: an allocation failure still breaks out of the loop, a copy that cannot be appended is freed together with its name and tooltip, and the id is still stored even when nothing matched, so a miss returns null as before.

The callers must change with it. FreeDesignObjects in the design-lists file now takes the design and resets that design's cache. Every other caller of SelectLedsById still needs a look so it passes the right design. The id should probably start at -1 when a design is built. A test should pin down three things: a repeated id returns the same list, ResetDesign clears the cache, and two designs keep separate caches.